Queuing the next track for gapless playback opens and prepares its decoder right there on the caller's thread. For a MIDI file that means loading sound fonts, and for other formats it can mean probing or decoding. So a Queue call can stall the UI or whoever called it, and the track that is playing can starve while this happens. Queuing should return at once, with the next decoder opened in the background and handed over when it is ready. Dropping the queued file must reliably cancel a load that is still running. The header comment should also list .oga among the supported types.

Right now Queue calls OpenDecoder inline. It passes the result to pipeline_.Queue and then stores queuedMs_ and queuedExact_ from the output parameters. OpenDecoder is a const member and reads soundFonts_ directly, which ties it to the player object and to the calling thread. I want to run that open on a worker, so OpenDecoder becomes static and takes the sound-font list as a parameter. The worker gets a copy of the fonts and the file name, and the call in Open passes soundFonts_ explicitly. The header pulls in DecoderLoader, and the player owns a loader_ member.

The length and exactness are produced on the worker but are only meaningful once the decoder is queued. I'll carry them in a shared pair that the load lambda writes. The completion callback copies them into queuedMs_ and queuedExact_ just before pipeline_.Queue, and the new member comment says exactly that. Before starting the load I call pipeline_.ExpectNext so the pipeline knows a successor is coming. Unqueue has to Reset the loader before DropNext. If it didn't, a load finishing in between could queue a decoder right after we dropped it. Close and seeks probably go through the same path, but that is worth checking. The Queue comment now says the open happens on a worker.

Tests should pin several things. Queue returns without blocking on a slow open. The queued decoder is still taken up gaplessly at the same rate. Unqueue during an in-flight load leaves nothing queued. The length reported after promotion matches the queued file.